The alert panel and the dimmed backdrop behind dialogs hard-code their colours: the white panel, the dark title, the grey message text, the green button text, the pale green hover, and the half-transparent black scrim. The same kinds of literals are scattered across the home page, the shared buttons and the toast/loading overlay. This makes a palette change tedious and inconsistent. Every colour in the dialog code should come from the shared colour palette, and the dialogs should look exactly as they do today.

Right now alertPanel builds one stylesheet with inline values. The panel background is white, the title is #1f1f1f, the message is #4a4a4a, the buttons use #25CE64, and hover/focus uses #EEF9F2. DialogRoute::paintEvent fills its rect with QColor(0, 0, 0, 128). The project already has a shared Colors palette with css() and qcolor() helpers, and other widgets use it. This file is simply one of the places still holding literals. I'll include "ui/style/colors.h" next to the focus_ring include.

For the stylesheet I'll swap each literal for a %1..%5 placeholder and call .arg() with Colors::css for white, textDark, green, and new alertMessageText and alertButtonHover entries. The result then gets concatenated with focus_ring::noBox() as before. The .arg() call must apply only to the QStringLiteral and not to the concatenated focus-ring string, so no stray % in that string gets rewritten. Reusing textDark for the title assumes it equals #1f1f1f; hex case doesn't matter to Qt. For the scrim I'll add a dialogScrim entry and paint with Colors::qcolor, which keeps the QColor alpha path instead of parsing CSS.

The palette header needs alertMessageText, alertButtonHover and dialogScrim defined with the current values, probably alongside the other entries added for this sweep. A test should pin that the rendered alert panel stylesheet contains the same colours as before, especially the alpha of 128 on the scrim. Comparing a pixel of the painted DialogRoute against the old fill would catch a wrong alpha or a css() string Qt can't parse.